Today the database reader subprocess only starts once the run reaches OpenMDB in FormShow. Its own startup and its catalog check then add to the time before the first rows arrive. The report to be printed is already known in FormCreate, so the reader could start there and overlap the rest of the program's startup. Starting it early must not change what OpenMDB checks or logs. A reader started ahead must serve only the same source of the same file. If the arguments differ, or another file has replaced the database or it is gone, the early reader must be stopped and not used.

OpenMDB currently does everything in one step. It writes the log line naming the default database and closes. It maps a Windows path through the Wine prefix and checks the file with LooksLikeJetFile. Then it either runs the reader in check mode or, when a first source is given, starts it with kMdbReaderRows on that source's table. Nothing can begin before this call, so process start and catalog check sit on the critical path. My plan is to split the path resolution and Jet check into a const CheckedDatabase helper. A new StartReaderAhead uses that helper and keeps the database, the intended first source and the started IsolatedProgram in a private ReaderAhead. StartReaderAhead writes nothing to the log, and a file OpenMDB would refuse simply starts no reader.

OpenMDB moves ahead_ into a local at entry, so every early return stops an untaken reader without extra cleanup. It then does its usual log line, Close and check. It takes the reader only when the first source pointer matches and the checked file is still the same file. A rename over the path must count as a different file, which is probably why the stored MdbDatabase is kept for comparison, not just the path. The part of OpenMDB that makes that comparison is what I still need to write. I prefer this to just caching a path, because a stale reader streaming an old file would give wrong rows silently. RunFlow::FormCreate then starts the reader using SourceOf on the dispatched report, and the FormShow comment notes the early start.

The test should run four cases, each starting its own early reader on ADOQuery3: same arguments, a different source (ADOQuery1), the file replaced by a 30-row file via rename, and the file removed. In each case it checks that the child process set is unchanged only when the reader is taken. It checks that the row count read is 50, 50, 30, or that OpenMDB fails for the removed file. It also checks that no children remain after Close.